The C API sources, their tests, the fuzz harness and the pixbuf loader do not follow one line-width rule. Some lines run past 100 columns. Others are wrapped near 80 columns even though they would fit in 100. Running the formatter over these files therefore rewrites lines nobody meant to touch, which makes unrelated reviews noisy and hides real edits. I want all of these files laid out the way the project's formatter lays them out at a 100-column limit. Running it afterwards should change nothing, and no behaviour may change.

In the test file for the C API, the code mixes two widths. `OpenMemory` wraps its parameter list as if the limit were about 80 columns. The `EXPECT_EQ` on `ORVALON_VERSION` and the open-memory checks in `EveryStatusComesWithItsMessage` are also split where the formatter would not split them, and the "big.scr" check runs past 100 columns. Meanwhile, the `EXPECT_TRUE` that compares `Decode` with `ToolPicture` for each palette variant has a continuation line wider than 100 columns. So does the one-line loop that fills `calls.Colors` with 6144 colour bytes. The other files have the same mix. The memory-source constructor is broken early in both its declaration and its definition. The error `Fail` calls around engine and frame ranges in the decode path wrap oddly. The pixbuf `Fail` helper and the `gdk_pixbuf_new` call are split although they fit. Several one-statement `for` and `if` lines run past the limit.

The cause is probably that these files were written or edited by hand, or formatted under an older width, rather than with the current formatter setting. No single line is wrong, but together they mean any formatter run produces a large, meaningless change. I want a state where the formatter is a no-op on these files, so later edits show only what they mean.

I will not hand-tune each spot toward a personal taste. I will lay them out exactly as the formatter does at 100 columns. Lines that fit get joined: the `OpenMemory` signature now needs two lines, the `orvalon_open_memory` call moves onto one continuation line after `status =`, and the version arithmetic fits on the second argument line. Lines that overflow get broken where the formatter breaks them. The long `EXPECT_TRUE` opens its parenthesis and puts the `==` comparison on the next line, and the streamed `<< variant` stays attached as a continuation. One-statement loops and ifs that overflow keep no braces and move the body onto the next line. I will not add braces, because the formatter would not, and adding them would be a style change beyond the width rule.

The cases to be careful with are macros and string concatenation. In `EXPECT_EQ` and `EXPECT_TRUE`, reflowing must not change which expression is the first argument and which is the second, and must keep `<< orvalon_last_message()` and `<< variant` streaming onto the assertion result. In the `Fail` messages built from `std::to_string` and literals, the pieces and their order must stay identical. The error texts, such as "notes.txt: no engine accepts this file" and "big.scr: larger than 10 MiB", must come out byte for byte the same. The ternary choosing " frame" or " frames" must keep its parentheses. The `IndexedPicture` expression in the decode path gets the same treatment.

The other touched places are all one sweep: the memory-source header and source, the engine `RecordOf` loop over `PaletteTypes`, `EngineOf`, the decode validation, the GdkPixbuf loader and its small test driver, and the fuzzer's `QoDecodeFuzzInput` and `orvalon_engine_set_palette_type` calls. Whether more files in the project need the same pass still needs a look with the formatter itself, not by eye.

No new test is called for, since nothing about behaviour moves. What should hold afterwards is that the formatter reports no changes on these files. Everything must still build, including the C pixbuf code and the fuzz target. The existing tests must keep passing, with their asserted messages and statuses untouched. Reviewing with whitespace ignored should show only line-break moves.